Tray picture decoding only starts at the top of setup, so it competes with the steps leading up to the tray instead of overlapping the toolkit's own set-up. The signed-out picture is decoded at full size and then scaled down. Start-up should begin this decoding when the process starts, so the tray appears sooner. Setup must still work when nothing was started early, as it does in tests.

Right now `setup` calls `tray::TrayPicturesCheck::start()` itself and waits on it just before the tray is built. That means the decode overlaps the proxy warm-up, the stored-session read and sensor start. The stored-presence read already begins in `run()` before the builder is made and is handed over through `SetupDeps`. I want the pictures to work the same way. I'll add a `tray_pictures` shared pointer to `SetupDeps`, defaulted empty, and have `run()` fill it with a started check. In `setup`, I use that pointer when it is set and otherwise start a check there. Either way the code calls `wait()` through the pointer.

I'm using `shared_ptr` because it matches `stored_presence`, and `SetupDeps` is passed by const reference, so I can't move a value out of it. The comment on `TrayPicturesCheck` should now say the decode starts with the process.

Tests should cover both cases. If `tray_pictures` is left empty, setup still decodes and shows the tray. If a check is supplied, setup uses it and does not start a second decode. A decode error has to surface the same way in both cases.